When an IMAP sign-in fails, the messages don't say which server failed. They also leak the client's internal wording. A Google sign-in refusal reads "The server did not accept the Google sign-in: no response: code: AUTHENTICATIONFAILED, info: …". A server that sends an answer larger than the reader allows during sign-in produces a raw parser message. The SMTP side likewise says only "The server sent an overlong reply." These messages should name the incoming or outgoing server and its port. They should quote the server's own words, or explain why those words are left out, and describe an oversized answer in plain language.

Right now the XOAuth2 path in `open` has three outcomes. If the exchange throws, the message is kGoogleSignIn plus the client's error. If the completion is not ok and may repeat the token, it becomes a fixed "The server did not accept the Google sign-in. …" sentence. Otherwise it is kGoogleSignIn plus `completion.describe()`, which is the client's record of the response ("no response: code: …, info: …"), not what the server said. Password login already names the server and ends with its own words, according to the comment above it. The Google path should reach the same shape by going through `platform::sign_in_refused` with the address, an optional quoted text, the sign-in kind and the secret name.

The words I quote are the response code in brackets followed by the text, or just the text when there is no code, run through `platform::shown_words`. The code is still checked with `may_repeat_secret` alongside the text. When either could echo the token, the optional stays empty, so the sentence names the server and says the reply is left out.

The other half covers errors thrown while signing in, before any tagged answer arrives. A line or literal beyond the reader's limits is the server's doing, so the user should see it phrased that way. I'd rather not add a new error type across the client just for this. Instead I recognise the two parse messages by prefix ("parse: answer line longer than", "parse: literal larger than"). I turn them into `platform::sent_too_much(address, "in one answer")` plus "The sign-in was given up." Anything else keeps the old kSignIn/kGoogleSignIn plus message. I route both the LOGIN catch and the XOAuth2 exchange catch through one helper. Matching on text is fragile, so the tests must break if those parse messages change. The validation error for a control character in the user name stays as it is. On the SMTP side, both overlong checks (dropped bytes and too many lines) use `sent_too_much(address(), "in one reply")`. The upload stall uses `connection_stalled`.

For tests, the Google refusal should expect "The incoming mail server 127.0.0.1 on port N did not accept the Google sign-in. The server said: \"[AUTHENTICATIONFAILED] Invalid credentials\"". The token-echo cases get the same prefix with the left-out sentence. A new test sets line and literal limits to 1000. It sends a CAPABILITY line padded with 2000 characters and, separately, a {5000} literal after LOGIN, and expects the same sentence for both. An SMTP test sends an EHLO reply of 301 lines. The GoogleSignIn revocation case now expects "The incoming mail server " as its prefix.